Today the list of known-folder places covers only folders that the system returns a path for. On some systems, Wine for one, several known folders have no path at all: Ringtones, RoamedTileImages, ConnectedSearch, DeviceMetadataStore, AccountPictures and others. These folders still have definitions that give a default place, the parent folder's place plus a relative path. Because they are missing from the list, a product definition or wildcard line that points into them is not held back. Such folders should be protected at their default places too, so that nothing in them gets deleted.

Right now `knownFolderPaths` builds a list of known-folder IDs, using the built-in table and whatever `IKnownFolderManager::GetFolderIds` returns. For each ID it calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY` and keeps the ANSI name if the call gives back a non-empty path. When the system returns nothing for an ID, that ID is dropped without notice. The manager is released right after the IDs are listed, so it is no longer available when the paths are resolved.

The missing piece is the definition. `IKnownFolder::GetFolderDefinition` gives `fidParent` and `pszRelativePath`. For a folder the system does not name, the default place is the parent's place with the relative path appended. The parent may itself be unnamed, so the lookup has to recurse, resolving the parent the same way. I'll write a small helper, `knownFolderPath(manager, id, depth)`, that asks the system first and falls back to the definition. It needs a depth cap, because a loop of parents in a broken registry must not recurse forever; giving up after 8 levels is enough. The helper has to free the definition's fields with `FreeKnownFolderDefinitionFields`, free the shell's path with `CoTaskMemFree` even when it is empty, and release the `IKnownFolder`. I add a backslash only when the parent path doesn't already end in one. A definition with `GUID_NULL` as parent or an empty relative path gives nothing, which keeps the current behaviour. A null manager also gives nothing, for the case where CoCreateInstance failed.

The main loop then calls this helper, and the manager's release moves to after the loop, guarded against null. The de-duplication of names and the ANSI check stay as they are. The cache in `knownFolders_` when not impersonating is also unchanged, and resolving parents on behalf of the impersonated user still goes through the same `SHGetKnownFolderPath` call.

This covers only the current token's known folders. The guard code separately adds default per-user and shared places (ProgramData, Public and so on) so that other profiles are covered too. Tests should create those default places on a system that doesn't name them, for example under Local, ProgramData, Public and another profile. They should check that a definition placed there exits with 2 and deletes nothing. They should also check that wildcard lines and setup-created folder lines pointing into those places leave the files untouched.